The stability rows (neutral point, CG positions, reference area and chord) and the calculation messages come out only in English or German, because the wording is chosen by a yes/no English flag inside the model. The command-line calculator rejects `--lang fr`. The goal is for these rows and messages to follow the interface language through the normal translation system, so that French and Spanish work too.

Right now `stabilityRows` in the stability model takes `bool english` and builds strings such as "x_cg (16%): 68.0mm   " or "x_SP (16%): ..." itself. The text report calls it for the neutral-point and CG rows, and the memo lines are already finished strings. This leaves two languages baked into model code. Adding a third would mean swapping the bool for an enum and keeping more string tables by hand. Moving the wording out to a Qt-translated text layer, built on `QCoreApplication::translate` under the "Stability" and "Calculation" contexts, lets any shipped translation cover these texts. The reports can then take a ready-made wording object instead of a language flag.

After that the model only returns numbers, so `StabilityRows` and `stabilityRows` go away, along with the `<string>` include in the header. The worked-example test then checks only `CgFront` 68, `CgRear` 84 and `CgDesired` 85 as doubles. The formatting checks, including trailing blanks and the German labels, belong wherever the catalogue is tested, and that still needs a look. The CLI test should check the neutral-point and CG row prefixes for en, de, fr and es. It should also use an unsupported language such as `it` for the usage-error case.